When a class scan or comparison runs from the command line, a row accepts any picture file that simply exists. A corrupt or undecodable image therefore passes the scan, yet the window refuses the same picture when it opens the class. Scans should reject exactly what the window would reject, and give the same French reason, so that their results match what the user sees.

Today QtPlatform::loadPicture checks existence and readability with QFileInfo, decodes with QImageReader, and throws DataError with a French reason at the first failure. ScanPlatform::loadPicture only caches std::filesystem::is_regular_file per path and reports "introuvable" otherwise. The two platforms drift apart because the scan knows nothing about decoding. The classroom layer should not depend on Qt, so I won't include QImage there. Instead I'll split the checks into decodePicture, which returns the failure text (empty on success) and fills a QImage. loadPicture throws from that text, and installPictureCheck hands a lambda built on decodePicture to the classroom side through setPictureCheck.

On the scan side the per-path cache then holds a string instead of a bool. A mutex guards the stored check because scans may run in parallel, and if no check is installed the scan only tests existence. installPictureCheck has to be called in the command-line branch of main, after quietImageDecoderWarnings, in the window path, and in the test main. A test should confirm that a truncated image file fails a scan row with the "ne peut pas être décodée" reason, the same one the window gives.